Creating a graphic window that also asks for a text screen goes wrong when the font's cells have zero or negative width or height. The text screen's size comes out nonsensical, and the window's memory blocks can end up outside the memory pool. Such a window should still be created as a plain graphic window with no text screen, and nothing should be placed outside the pool. Windows created afterwards must stay intact, including when this window is created again.

When t_InitWindow is given a cell font, it probably works out TextWidth and TextHeight by dividing the pixel size by the cell size, then reserves text memory from that result. That goes wrong in several ways. A zero cell dimension divides by zero. A negative one gives a negative count of columns or rows, so the text block gets a negative length and highMemory moves the wrong way. INT64_MIN is the worst case, because any abs() or negation of it overflows. I do not want to refuse the window or clamp the cell to one pixel. Either would change what the caller asked for. Instead, I treat a cell with no pixels or a negative size as "no text screen". The window is still Initialized, TextMemoryStart is -1, the text dimensions multiply to zero, and only the pixel block of 1280·800·3 bytes is taken from the top. The check must compare signs directly and never negate the value.

The test should run through each bad cell pair, including INT64_MIN, and check three things. First, highMemory drops by exactly 3072000. Second, t_Print then reports "t_Print: Window #0 not initialized.". Third, window 0 can be created again after window 1 exists. When that happens, window 1 must move up so that its MemoryEnd is memoryTop and its text block sits directly below its pixels, and the 'o' and 'k' it printed must survive the move. Glyph drawing needs matching rules: cells with no pixels draw nothing but still record the code, and cells so large that their bounds overflow are refused.